Searching very large files relies on mapping them into memory, and that can exhaust address space or the mapping budget. Large files should instead be searchable through bounded, windowed reads at explicit offsets, with matches still found across window boundaries.

File today offers only sequential reads through Read, which advance the handle's position and can raise on a short read. The search code needs to fill a fixed buffer from arbitrary offsets of a large file, one window at a time. Doing that with a seek followed by Read would tie every window to the shared file position. So I want a positional read built on pread against DescriptorOf(_handle). It should return a count and never raise, so the windowed reader can treat an early end as the last window.

pread may return fewer bytes than asked or fail with EINTR, so I loop. A partial read adds to the total, EINTR retries, and any other error returns -1. A zero return means end of file, and I hand back the bytes read so far. The offset for each pass is the base plus what has been transferred, cast to off_t. The caller probably gets the file opened in the usual way, and the search side changes as well: with windows that are not the last one, BytesRuleOut should only try match starts whose whole run fits in the window. Tests should check short reads at end of file, a read entirely past the end returning 0, and a match that spans two windows.